The "A propos de l'auteur" text that appears when leaving vorlane has sentences too long for its text box, so they wrap or get clipped and look messy. Every line should fit the box's width and still say the same things: what vorlane is, that it is free software, how its lists are built, and where suggestions go.

In Form2::quitter_Click, the about block is built by adding one QStringLiteral per line, with kBreak after each, and then writing the whole thing into Text1 through setPlainText. A few of these lines are long sentences, for example the one about anyone being able to use, study, modify and redistribute the program, and the one naming the project's ticket tracker. Those are wider than the viewport of Text1, so the box wraps them badly. Widening the box or shrinking the font would affect the rest of the form, so I'd rather shorten the wording. I keep the same number of lines in the same order. That way the title still sits two breaks down, "vorlane" and "logiciel libre" still appear, the "Suggestions" line stays in place, and the trailing empty lines remain, which the existing farewell test checks by line index.

I also split the line about the lists into two short lines and add that they come from free dictionaries, without changing the overall count. The test should assert that every line's horizontalAdvance, measured with Text1's fontMetrics, is less than the viewport width. That way a future edit to the text can't bring the overflow back. Accented characters such as "à" are measured by the font the same as any other character, so the check needs no special handling.